Every run of a model builds fresh storage for its integration method's block and throws it away at the end. Repeated runs of the same model with the same method and state size therefore redo that allocation each time. Storage left over from the previous run should be reused when it fits. Several threads may run the same model at once, and the model must release whatever is still kept when it is destroyed.

Today the model class keeps nothing between runs. A run in modelrun.cpp probably builds its method storage, an imstore, from scratch and frees it when the run finishes. I want the model to keep one such store. A run asks for it by method and state size. If the kept store was made for the same PLUGIN_IMETH and n, the run gets it. Otherwise the old one is freed and the run gets null and builds its own. When the run ends it gives its store back.

Runs on the same model can overlap across threads, so a mutex would be the obvious choice. A single std::atomic<imstore*> slot is enough, though. take_imstore exchanges the slot with null, so only one thread can own a given store. keep_imstore exchanges its store in and deletes whatever was there, so nothing leaks and nothing is freed twice. keep_imstore must be noexcept because it runs at the end of a run, possibly while unwinding.

imstore is only forward-declared in this header. The destructor therefore stays in model.cpp, which now includes modelrun.h and deletes kept_store_.load(). modelrun.cpp still needs the definitions of both calls, plus the matching test on the method and n.

Tests should cover these cases:
- A second run with the same method and size reuses the store.
- A different method, or a different n, yields null.
- Concurrent runs each get a distinct store or null.
- Destroying the model frees the kept store.